When a hash file has the form "HASH  NAME" and the data file's name contains "=", as in "p(x) = y", the hash read back is text from the name rather than the hash. The stored hash has to be read correctly whatever the name holds, so that the file verifies.

Right now HashFromText looks for "=" first and treats whatever follows it, trimmed, as the hash. That suits the "TYPE (NAME) = HASH" form. The trouble is that our own "HASH  NAME" output also hits that branch whenever the name contains "=", so the hash comes out as the tail of the file name. Changing the order of the checks is no good, because then "TYPE (NAME) = HASH" would hand back "TYPE". I will give the function an optional expected hash length instead. When the text is longer than that length, the character at that position is a space, and every character before it is an ASCII hex digit, that prefix is the hash. Otherwise the existing fallbacks run as before.

A length of 0, the default, keeps the old behaviour for callers that do not know the type. The ASCII check comes before std::isxdigit so a non-ASCII code unit is never passed to it. ReadHashFromHashFile gets the length from the type in the file name and passes 0 when the type is htUndefined. The header comment has to describe the new rule. Tests should cover a name containing "=", the "TYPE (NAME) = HASH" form, a prefix of the right length that is not hex, and a length of 0.